The `rfc key` command refuses to produce a key when a name carries an accent or diaeresis, such as GONZÁLEZ or MÜLLER. The window version behaves the same way. Many real records are written that way, so users have to clean the data by hand first. I want an opt-in `--fold-accents` option that removes accents and diaeresis before the key is computed. Ñ must be kept as is, and the default behaviour must not change.

Right now `rfc key` takes only `--mask` before the four positional fields: PATERNO, MATERNO, NOMBRES and FECHA. Per the behaviour described, an accented letter means no key is produced, and that matches the window. I would rather not change that default, because callers may rely on the strict result. So folding becomes an explicit switch. The help text in `help_text` has to list it in the usage line and explain it next to `--mask`. The column widths change, so the `--mask` line needs realigning too.

The folding must map letters like Á→A and Ü→U but leave Ñ untouched, since Ñ is a distinct letter for the key. I still need to check whether lowercase input and combining-mark forms reach the fold. I also need to decide whether the fold applies only to the names or to every field. Option parsing has to accept `--fold-accents` in any order alongside `--mask`. Whether `rfc batch` gets the same option still needs a look.

Tests should cover:
- GONZÁLEZ with the flag gives the same key as GONZALEZ.
- GONZÁLEZ without the flag still fails.
- A name with Ñ keeps the Ñ under folding.
- The two flags can be combined.